The worked-windows code (the multiplier, worked-stations and worked-countries column choices and the list and memo rebuilds) takes the whole session object, although it only reads the log state and the contest kind. That ties the scoring layer to the session header and means every test or caller has to build a complete session just to check which columns a contest shows. The column choices and the rebuild class should depend only on the state they actually read. Behaviour must stay the same for every contest, including the NAC.

Today SetMultGridCols, SetWsGridCols, SetDxccGridCols and MultGridColsOnActivate each take a const TSession&. TWorkedWindows holds a mutable TSession& as s_. Following the uses, the only session fields read are ContestKind and Logg. ColumnsOf checks the kind and, for the NAC, looks at the band flag through the TLogg member pointer. MultGridColsOnActivate reads Logg.ContestName. RefreshMultList checks for NRAU, Jultest and SAC and reads Logg.LogOpen. Nothing writes through the session, so the wider, mutable dependency is not needed. This is the same narrowing I'm applying to TJultestScoring and to TScoring, which is moving to a bundle of the specific fields.

The free functions can take ContestKindCode by value plus a const TLogg&, because they are evaluated on the spot. TWorkedWindows is different. It lives as long as the session, and the contest can change after it is constructed. So it has to keep a const ContestKindCode& and a const TLogg&, not copies. A copied kind would silently go stale when the user picks another contest. I'll order the constructor as (dm, logg, kind, footers, memos) to match TJultestScoring. The header then includes state/ContestKind.h and state/TLogg.h instead of session/TSession.h.

Callers need updating. Whoever builds TWorkedWindows, probably the scoring or main-window wiring, must pass the session's Logg and ContestKind. The tests now include TSession.h themselves and pass s.ContestKind and s.Logg. The existing column tests already pin down the NAC band selection, the choice from the contest name on activation, and SAC falling back to the plain columns, so they are enough to show the behaviour is unchanged. It might also be worth a check that changing the kind after construction still changes what RefreshMultList does.